The bench for opening a patient by the list road, and the one for taking a medication out and putting it back, report only raw times. Raw times swing on a busy machine. Both should also report a ratio against a plain load, or a plain load and save, of the same file, timed side by side, as the load-opening bench already does. That way the numbers can be compared from run to run.

Today openBesideLoad does the side-by-side timing by hand. Inside the benchmark loop it pauses timing, times a plain LoadPatientFile with steady_clock, resumes timing, times `open`, and sums both durations. At the end it writes their quotient into the counter "x_load". BM_OpenByTheListRoad and BM_TakeOutAndPutBack just loop over their work with no reference floor, so their results swing with machine load. I don't want to copy that pause/resume bookkeeping into two more benches.

So I'm declaring a shared helper in the bench support header, timeBeside(state, counter, floor, work). It takes std::function for both parts and a caller-chosen counter name, and I'm including <functional> and benchmark.h there. openBesideLoad becomes a thin call to it. The list road uses "x_load", and the toggle uses "x_loadsave" with load plus save as its floor. The definition still has to go in the matching source file.

The order is a subtle point. The floor has to run while timing is paused, so the reported time stays the work's alone. Passing two std::functions adds a small indirect-call cost to both sides, which should roughly cancel in the ratio. A test should check that the counter appears under the given name and equals work time over floor time.